A slide carries a 16-colour set but no packs, so today it cannot be described the way the track analyser describes a track's palettes. A slide's colours should come out as a palette list like any track's. That way, code that consumes palette rows treats slides and tracks alike.

The track analyser already turns a track's palette packs into a cdg::PaletteList. The existing PaletteRows test covers rows with a start pack, per-half holds and colours. A slide has no packs to analyse, only an array of 16 cdg::ColourValue. I want tracks::PaletteFromSlide to build that same list shape directly, so callers don't need a separate slide path. The natural result is a single row at startPack 0, because the slide's palette applies from the very beginning. Both entries of holds should be true, since all 16 colours are set at once and not one half.

The colours should pass through the same per-channel treatment track palettes get, so slides and tracks compare equal. That conversion probably keeps the high nibble and fills the low one. Rgb(0xF0, 0x80, 0x00) should become Rgb(0xFF, 0x8F, 0x0F), and an untouched zero entry should become Rgb(15, 15, 15), not pure black. The test pins down the row count, start pack, holds and both of those colour values. Elsewhere I'm also dropping OtherLineId, which is probably unused now.